When a logout, kill or closed terminal ends the program, the close still tries to save the log and settings. Any failure is reported only in a message box that nobody is there to answer, or not reported at all, and the program exits with 0. Whoever sent the signal should learn that the session was not saved whole, through a nonzero exit code and text on standard error, without waiting on a dialog.

Today Run starts listening for termination signals with a handler that just calls Terminate, and then returns whatever exec() returns. Terminate closes the main window, and if that window is hidden afterwards it forces QCoreApplication::exit(0). The application therefore cannot tell a signal-driven close from a user close, and the exit code is always whatever ended the loop, normally 0. I want the application object to record that a signal is ending it, so it needs an m_endingOnSignal flag set inside the Listen callback and an EndingOnSignal() accessor for forms to query.

A form also needs a way to set the exit code, so I am adding SetExitCode, stored in m_exitCode. Run returns exec()'s result when that is nonzero, and m_exitCode otherwise. Terminate will also stop forcing exit(0) and simply close the main window, so that Qt ends the loop on its own once the last window closes. A modal window that a handler still holds open ends the program when it closes in turn. The serial form's FormClose will call EndingOnSignal(), write warnings to standard error, and set an EX_IOERR code. A test should check that a failed save during a signal-driven close yields that nonzero code, and that a normal close still returns 0.